There is no test today showing that the HTTP client rejects an HTTPS server whose certificate is self-signed. We want a test proving that such a request fails with a clear TLS error, status 0, and no success. That way certificate checking cannot quietly regress.

The HttpClient tests today run against a plain HTTP test server. They cover URL validation, such as a URL without an http scheme failing with "잘못된 URL", and concurrency with threads sharing one client. Nothing starts a TLS endpoint, so nothing checks what happens when the server presents a self-signed certificate. I want a test that starts a TLS-capable test server from VINDRAL_SOURCE_DIR, sends a GET to its /ticker path through a normal HttpClient, and asserts that ok is false, status is 0 and error equals "TLS 오류".

That error string has to match whatever the client sets on a certificate failure, so I still need to check the client's error mapping. The server probably depends on python3, so when it fails to start the test should skip rather than fail. That needs a new support helper exposing running() and a wide-string base URL.